The HostEchoGuard header comment says the VST3 wrapper hands the plug-in's own values to the host "on the host's thread". That is not true of every host: one built on JUCE takes edits from any thread. The comment should stop claiming it, so readers are not misled.

The comment explains why HostEchoGuard exists. The wrapper passes each value the plug-in sets to the host through performEdit. A host such as Ardour may queue that value and send it back with its next process cycle, so an old value can land after a state restore and overwrite the restored one. The parenthetical "on the host's thread" states a threading fact the guard does not rely on, and it is now wrong for the hosts we test against. The recording test host is gaining a juce7 model whose edits are taken on any thread, and ParameterEdit is gaining an onHostThread flag for edits that arrive from a thread of the plug-in's.

I am keeping the fix to the wording: I will drop the thread claim and reflow the paragraph, which also has one oddly short line. The explanation of the echo, the two-tick guard window and the note on parameter indices and normalised values stay as they are. Nothing in the guard's behaviour changes, so no test needs to pin anything new here. Whether the guard itself copes with edits from another thread is a separate question that still needs a look.